When a message handler on the local socket listener runs the event loop, as bringing the windows forward does, the same line can be delivered to it again. Each line a client sends should reach the handler exactly once, however the handler behaves.

In TLocalListener::Accept, the notifier callback reads a chunk into the client's buffer. It then loops while the buffer holds a newline, calling onMessage_ with received->left(end + 1). The line is only removed from the buffer in the loop's increment step, after the handler returns. If the handler calls QCoreApplication::processEvents, the notifier can fire again and re-enter this callback while the buffer still holds the line. The line is then handed on a second time. The same re-entry can also run the close path, disabling and deleteLater-ing the notifier, while the outer call is still using it.

So I will finish all the connection work before calling anything. I will move the complete lines out into a local QList, decide whether to drop the client (n <= 0, or a leftover larger than kMaxMessageBytes), and only then hand each line on. That needs a QList include.

Putting the handler call on a queued connection would also work, but it changes timing for every caller. Collecting the lines first keeps delivery synchronous.

The new test should use a handler that increments a counter and runs processEvents. It sends one line, waits for the first delivery, pumps the event loop a few more times, and requires the count to be exactly one.